The converter's progress and error line format is written out by hand in several places. The real converter, the fake converter used in tests, the test helpers and the app's reader of those lines each have their own copy of the name escaping, the "palettrim-convert: " prefix, the "N/M NAME" start line and the " (left out)" suffix. The copies can drift apart without anyone noticing, and then the reader would misparse what the converter says. I want one shared definition that the writers and the reader all follow.

Today batch's lineSafe escapes newline, tab and backslash, and writes other control bytes and 0x7F as three-digit octal. The fake converter's lineName repeats this byte for byte, and so does ConverterLineName in the test helpers, which builds its octal with QByteArray::number. The start line is printed with the literal "palettrim-convert: %zu/%zu %s" in both batch's progress reporter and the fake's gather loop. poolColours appends a literal " (left out)". On the app side, fileStart parses "12/240 NAME" by hand with its own allDigits check, which takes at most nine digits, while fileStart itself needs a count above zero, and kOwnName and kLeftOut are separate QByteArray literals. I'll move all of this into a shared lineformat header: escapeName, startLine, parseStart, kOwnName and kLeftOut. lineSafe, lineName and ConverterLineName stay as thin wrappers, so the code that calls them keeps working.

The reader's old rules have to carry over. If parseStart doesn't reject a count of zero or overlong digit runs, fileStart should still guard these, because it narrows size_t to int. I'll cap n at 1000000000 before casting and rely on parseStart for the rest. That part needs a look when I write it. Tests should check that the escaping is unchanged for \n, \t, \\, other low bytes and 0x7F, that startLine and parseStart round-trip, that a zero count, a missing slash or non-digits are rejected, and that the " (left out)" suffix is still recognised.